In Batch Mode, opening a file closes every open document without asking, so any unsaved edits are lost silently. Before the documents are replaced, each changed one should be offered for saving. Cancelling should leave all documents open and not open the new file.

Right now CQtEditorApp::OpenDocumentFile calls CloseAllDocuments as soon as BatchMode() is true. Nothing checks the modified flag first, so a document edited by hand, or by a batch file that does not save, is thrown away. The fix is to call SaveAllModified before closing. If it returns false, meaning the user cancelled, I return nullptr before touching anything, so the open documents and their windows stay as they are. Yes saves the file, No discards it, and either way the close then goes ahead. I use the save-all path and not a per-document prompt inside this method, because it already asks about each changed document in turn and stops at the first Cancel.

The headless app needs the same guard so both front ends behave alike, and it probably needs its own SaveAllModified. The tests should pin down four things. First, only changed documents produce a question, "Save changes to two.c3d?". Second, Cancel returns null and keeps the document count. Third, No replaces the documents. Fourth, Yes actually writes the file before it is replaced.